Dragging, copying or turning loads on the plan, or pulling a load in from the ramp, is not recorded as one clean edit of the document. The edit only starts at the first intermediate step, so anything the gesture changes before that falls outside it. On release, a second, separate "marked as modified" step runs on top. The aim is that each gesture, from the moment it starts changing the plan until release, counts as exactly one edit of the file, and that a gesture that changes nothing leaves the document unmarked.

Today the gesture code opens the document's edit scope lazily, inside ZeigeSchritt, the first time an intermediate step of a drag is shown. StarteZiehen, StarteDrehung and DragLadungFromRampe already touch the plan before any step is shown. StarteZiehen reports the drag via MeldeZiehen and may prepare a copy. StarteDrehung switches into group mode. DragLadungFromRampe creates the new load. None of that is inside an edit. On release, LoslassenZiehen and LoslassenDrehen reset the scope and then call the view's Benachrichtige, which runs its own MeldeBearbeitet. So one gesture can produce two marks on the document, or a mark that has nothing to do with what the scope saw.

The view is moving away from Benachrichtige to a pair of calls: an open that returns an optional DokumentBearbeitung (empty without a document) and a close that reports the vehicle's loads and then runs NachBearbeitung. Its close only marks what really changed. So the scope has to exist before the first change, or the close cannot tell a real change from nothing. The gestures hold their scope across many mouse events in m_Bearbeitung, so they cannot use the view's local-variable style directly. Instead I give the gestures their own OeffneBearbeitung. It opens once, only when a document exists and no scope is open yet, and it is idempotent so that ZeigeSchritt can call it too. I call it at the start of StarteZiehen (after the early return that cancels the drag), in StarteDrehung just before group mode is entered, and in DragLadungFromRampe right after the plan is set and before the load is created.

For the release I add SchliesseAbgelegt, which replaces the reset-plus-Benachrichtige pair at the three commit points. If there is a vehicle and an open scope, it reports the loads as changed on that vehicle. Then it closes the scope and calls m_view.NachBearbeitung for the view's own repaint and status work. The document marking now comes only from the scope's close, not from a second call. ZeigeSchritt no longer needs the document itself. It opens through the shared helper and returns when no scope could be opened.

Edge cases to check. With no document there is no scope, so steps and release must still work without marking anything. A rotation blocked by kBlockiert restores the centre of gravity and does not go through SchliesseAbgelegt, so I still need to confirm that its scope gets closed somewhere and does not linger into the next gesture. The same goes for the early returns in LoslassenZiehen. The view's callers (VerschiebeAuswahl, DreheAuswahl, AddMultipleLadungen, the form edit, Umnummerieren) and its tests move to the open/close pair at the same time. The ramp drop moves from RampenAbgelegt to RampenLegeAb.

Tests should pin down three things. First, a completed drag or turn marks the document exactly once and repaints. Second, a refused turn leaves the document unmodified and the load's rotation at zero. Third, a load pulled in from the ramp counts in the same edit as its placement. Repainting after a drag should also match a fresh layout.